Three layout problems in the main window need fixing, with tests to hold them. When the reading table shows the newest row and gets lower (the figures panel opens, a second meter is added, or the window is made lower), it stops following new readings. A reader scrolled back to older rows should keep their place instead. A status bar message such as an alarm or a lost link can be crowded out by the lasting meter and publishing texts, and it must stay readable. The chart view bar's state text can end up hidden behind a tool bar's "»" button.

The test file builds its options path as the program folder plus "/options.ini". The settings tests now let the file live beside the program, in the user's config folder, or in a folder that KV4410_SETTINGS_DIR names. So the local optionsPath helper should return settingsFilePath() and stop guessing. Otherwise the cleanup could remove a file the window never reads.

The table should follow the newest row only while the view sits at its bottom. My guess is that the view decides this from the scroll bar being at its maximum. When the viewport shrinks, the maximum grows, the value stays where it was, and the view no longer counts as at the bottom. The view has to remember whether it was following across a resize. For the test I use two simulated meters so that addMeter("KVB") is a real height change. I fill the table with 80 rows and check that it is at the bottom, then apply each of the three changes and verify the view really got lower. Over two rounds of five more rows each, a following view must have its scroll bar at maximum and the last row at the viewport's bottom edge. A view scrolled to a third of the range must keep the same row at the top. The "while reading older rows" cases matter just as much, because a fix that snaps to the bottom after every resize would be wrong.

In the status bar, QStatusBar paints its temporary message only in the room left of the first permanent widget, from 6 px up to 2 px before it. Long lasting texts such as the meter name and a two-part publishing state can squeeze that room to nothing. The lasting labels need to shrink while a message shows, cut their text with "…", keep the whole text in a tool tip, and grow back once the message clears. That is what the label type the window now includes is for. The test sizes the window to the two labels' size hints plus 80 px and asserts that the message could not fit beside them unshrunk. It then requires the message width to be at most the room left minus 8. Each label must stay visible, have a nonzero width, end inside the bar, and keep its full text(). The publishing label's shownText() must end in U+2026 and be shorter than the full text. After clearMessage, every width must equal its size hint again.

The chart's tool bar and ChartViewBar sit in one horizontal layout today, with the view bar taking the stretch. At the first start's width the chart's tool bars collapse into an extension button and the state text can hide behind it. My plan is to nest that row in a box layout that puts the view bar beside the other tool bars when the pane can show both whole, and otherwise moves it to a row below.

The chart test runs at widths of 1000 and 3000. At 1000 it covers both the plain state and the longest state, reached with End then F: "following, last 10 min, values fitted". It checks that the state label is visible, is parented to the view bar, ends inside the bar, and is at least its size hint wide. No tool bar other than the main one may show a visible qt_toolbar_ext_button. The layout mode is pinned by two comparisons against the bar holding actSavePicture. In one row, the view bar's top is within the chart bar's bottom and its x is past the chart bar's right edge. In two rows, both comparisons are false.

I call settle() twice in the chart test, because switching between one row and two can take a second layout pass before the geometry is final.